Every application command is capped at the same default body size, and the application cannot raise or lower that cap per command. A command such as a large upload chunk needs a bigger allowance. Separately, a link in a page that points to the web should open in the user's desktop browser, even when the application has not supplied its own opener.

Today the Builder passes the grant check, the invoke handler and the config on to the Impl, and the command channel applies a fixed body cap. The channel is gaining a per-command limit callback. It keeps returning default_body_limit for keys starting with "plugin:" or when no callback is set, so plugins cannot be widened by the application. The Builder only needs a body_limit setter that stores the callback. build() hands it to the channel when one is set, the same way grant_check is forwarded, and otherwise leaves the channel's default in place.

The window's navigation policy now calls config.open_external for http, https and mailto targets, but only if it is set. I give build() a fallback opener when the config leaves it empty. The fallback calls platform::open_external_url, and if that fails it prints a warning to stderr instead of aborting, because a failed open should not break the app. A config that already supplies open_external keeps its own. The harness installs a recording opener, so tests can check which URLs went out. The harness also raises the limit for "chunk" just above 4 MiB. Tests should check that an oversized body is refused, that a chunk just under that larger limit is accepted, and that plugin keys keep the default.